The proxy passes on request heads that a server may read differently from how the proxy reads them. Examples are a blank before a field's colon (such as "Transfer-Encoding : chunked"), folded lines, a CR that ends no line, a NUL, a field name that is no token, and a line without a colon. These should be refused with the 400 "bad command" page, for plain requests and for CONNECT alike. Responses whose Content-Length values disagree or cannot be read should give the browser the 502 page and none of the answer. Heads that real Chromium and Firefox send must still be served.

The header walk reads lines in one way. A line like "Content-Length : 5" or "Transfer-Encoding : chunked" is, to the proxy, a field with another name, so it does not count as a length or a coding. A line with no colon is no field at all. The proxy then forwards such lines as they stand. A server that trims the blank, unfolds a continuation line, or treats a lone CR or a NUL in its own way can end the request somewhere other than where the proxy ended it. Whatever follows would reach the server as a request that no check looked at. The first new refusal row shows this directly: it has a real Content-Length of 5 and a chunked coding written with a blank before the colon. The proxy sees only the length, but a server may see both.

The walk already takes this view for two different lengths: it refuses them rather than picking one. I want the same rule for malformed lines. I could normalise instead, by trimming the blank or unfolding the line, but then the proxy guesses at one reading out of several. Refusing costs nothing in practice, because Chromium and Firefox refuse to send a non-token name or a value with CR, LF or NUL. The walk can note the first faulty line while it reads, and the client thread can refuse the request in each of its modes with IDS_ERR_BAD_COMMAND and "HTTP/1.0 400 Bad Request". The rows in RefusalsCarryTheirStatusLines cover each kind of fault, plus a CONNECT head with a folded line, so tunnels are checked too. The NUL row needs a std::string literal so the byte is not cut off. I have to check that this file has std::string_literals in scope.

The opposite risk is refusing too much. A new test, BrowsersHeadsAreServed, sends one head as headless Chromium writes it and one in Firefox's style. These include quotes and semicolons in sec-ch-ua, parentheses inside User-Agent values, a colon inside the Referer value, a quoted cookie with a blank, W/"1", and "u=0, i". The test expects the usual OK reply with Connection: close added, and the origin must see the request. Parentheses are fine in a value and are only a fault in a name, which is what the "X(A)" row checks. A line end of LF alone should stay allowed, since everyone reads it as a line end.

The response side has the same gap. If the origin's Content-Length values disagree, the browser cannot know where the body ends. The new test ResponseWithLengthsThatDisagreeIs502 covers two fields with different values, one field listing two values, and a value that is not a number. Each must produce exactly the 502 page built with IDS_ERR_CONNECT and not a single byte of the answer. The same value repeated, in two fields or listed twice in one, must pass byte for byte, with Connection: close added before the blank line.

The timing matters. The scripted origin uses CScriptedOrigin::End::Hold, so the origin never closes. In the refused rows the test waits for the end of the stream, checks EndSeen, and waits for the client threads before calling Release. This proves that the proxy closes the server connection itself instead of waiting for the server to close it. After each row the origin is released, the browser closes, and the threads are waited on again, so one row cannot spill into the next.

Other files need to change as well. The walk needs its fault result and text for the log. The request-line split needs to flag NUL and a bare CR. The HTTPS path needs the same 400 inside the tunnel and the same 502 for answers. Those have their own tests, and this file pins down the plain-proxy behaviour.